The tests that prove a killed run's leftovers are cleaned up by the next run each hand-write the same fork, SIGKILL, waitpid/waitid and zombie bookkeeping. The two copies have already drifted: one checks that the child really died of a signal, the other does not. Each copy also decides at the end whether the child still needs waiting for. I want one shared way, for all such tests, to run some work in a child that is killed partway. Every test should then check that the child was killed and wait for it in the same way.

Right now this backup test forks by hand. The child makes a scratch file beside the database, creates a "-journal" file next to it, makes a private work dir holding a pgpass file, and then calls raise(SIGKILL), with _exit(1) in case the signal somehow doesn't land. The parent branches on `reaped`. In the reaped case it calls waitpid and asserts WIFSIGNALED. Otherwise it calls waitid with WEXITED | WNOWAIT, so the child stays a zombie and its pid can't be reused while the cleanup runs. At the very end it calls waitpid only if it hadn't reaped earlier. The output-file test repeats almost all of this, but its reaped branch never checks that the child was signalled. Two copies of process plumbing that already disagree are worth pulling out now, before a third test copies one of them.

I'm moving this into a shared testing helper next to small_disk.h. It takes a callable and the `reaped` flag. Probably it forks, runs the callable in the child, then kills it, and waits in one of the two ways. It exposes killed(), pid() and reap(). The test keeps the pid, because the leftover names are matched on "-<pid>-". The zombie case still matters here: the point is that cleanup must not mistake a dead but unreaped process for a live owner. So the flag stays a parameter and doesn't get folded away. I also drop the signal.h and sys/wait.h includes, since the test no longer calls those functions directly.

One subtlety comes from moving the work into a lambda. Before, the kill happened inside the same scope, so the unique_ptr from ScratchFile::beside and from privateWorkDir were never destroyed. If the lambda simply returns, their destructors would run first and remove exactly the files the test expects to find. So inside the lambda I release both into raw pointers and note that they are still there at the kill. The output-file test needs the same care and heap-allocates its OutputFile. Leaking in a child that is about to be SIGKILLed is harmless.

The test should pin down that run.killed() holds in both modes, not just in the reaped one. Exactly two leftovers carry the dead pid. After the next run only the expected names remain and no folium-pg-* directory is left in TMPDIR. Finally it calls run.reap() unconditionally, which has to succeed whether or not the child was already reaped. The helper probably tracks that itself, and I still need to check that it does.